The test host gives no way to see what export commands did. Benchmarks can't measure how many exports ran or how much time was spent in plug-in callbacks versus the host. Tests can't check the warnings an export produces when a placed file has to be drawn as a placeholder. Tests also can't reach a plug-in's code paths for a missing host class or a missing interface on a host boss. The host should expose these export counts, timings and warnings, and let options hide chosen classes and interfaces.

Today HostOptions can already withhold session interfaces and the action manager, so some "missing host feature" paths are reachable. There is nothing general, though. A plug-in that creates a host class and checks for null, or queries an interface on a host boss and handles its absence, cannot be exercised. I want two more options. One is a list of ClassIDs whose creation yields null. The other is a list of (ClassID, PMIID) pairs naming interfaces to leave off host bosses. The pair needs <utility>. The boss-creation and interface-query code still needs a look to apply these. Per-pair withholding is finer than withholding a whole class, and tests need that.

For export, I'll keep a counter struct on the host: exports run, total wall nanoseconds inside export commands, and of that the nanoseconds spent in plug-in callbacks. Callbacks here are strategies, print-setup hooks, draw-event handlers and PostScript insertion providers. I'll return it by const reference, so benchmarks read it without copying. Each export command should also record its warnings, one line naming the file and the reason, and reset them at the start of the next export. Tests should pin a few things. exportsRun counts each export. callbackNanoseconds never exceeds exportNanoseconds. A missing placed file gives a warning naming it. Each withheld class or interface makes creation or the query come back null.